When a MySQL result set is turned into a Recordset, storage is reserved from each column's max_length, capped at 1024 per column. Wide text or blob columns are undercounted, so the table probably grows repeatedly while rows are copied. Storage should be sized once, accurately, from the actual data.

Right now ResultToRecordset sums std::min(f[i].max_length, 1024) across the fields and passes that to rs->Reserve(r, widthSum) as a per-row width. The 1024 cap means any column holding longer values is undercounted, and the copy loop that follows probably reallocates as it appends. The values live in a stored result, so I can walk it once beforehand with mysql_fetch_row and mysql_fetch_lengths, add up the actual byte lengths, skipping NULLs, and then call mysql_data_seek(res, 0) so the existing copy loop starts again at the first row. The stored bytes are an upper bound on the characters they decode to, so bytes / r + 1 as the average per-row width should cover the whole table without a second allocation. Raising or removing the cap on max_length would just swap one guess for another.

The total is accumulated in unsigned long long, and r == 0 reserves 0 to avoid dividing by zero. The narrowing to long still needs a look for very large results. I should check that Reserve treats its second argument as a per-row width, since that is how the existing call uses it. A test should cover an empty result, NULL columns, values longer than 1024 bytes, and multibyte text. It should also confirm the copy still reads every row from the first one after the rewind.